The spacing words the radio uses ("25kHz", "8.33kHz", "25k/8.33kHz") are written out twice in the airband channel code: once for parsing a word into a spacing and once for turning a spacing back into a word. The two can drift apart when one is edited and the other is not. I want each spacing's word defined in a single place, so that parsing and printing always agree and any word the code prints it can also read back.

Today SpacingFromWord compares the input against the literals "25kHz" and "8.33kHz" and falls through to kCombined for anything else. SpacingWord uses a switch that returns the same two literals and, after the switch, returns "25k/8.33kHz" for kCombined. The combined word appears only in the printer. Parsing happens to accept it only because everything unrecognised maps to kCombined. I plan to put one table in the anonymous namespace that pairs each Spacing with its word, with a local alias for CAirbandChannel::Spacing, and have both functions loop over it. A table is simpler than keeping a switch and an if-chain in step, and it makes the combined word an explicit entry rather than an accident of the fallback. That needs `<utility>` for std::pair.

Parsing must still treat any unknown word as kCombined. I'll keep that fallback and add a comment so it reads as intended. The printer loses the compiler's switch-exhaustiveness check. If a Spacing value is missing from the table it will return an empty string, so anyone adding a spacing has to add a table entry too. A test should round-trip every spacing through SpacingWord and SpacingFromWord. It should also check that the exact words "25kHz", "8.33kHz" and "25k/8.33kHz" map to their spacings, and that an unknown word still yields kCombined.